OPT and EOPT nesting runs, and the cutting-list import, go to the end with no sign of progress and no way to stop them. A large pending list can keep the editor busy for minutes. Users want to see how far a run has come and be able to cancel it. A cancelled run should keep the pattern files already written, and the unplaced boards should stay pending.

Today the screen interface in this header has ShowPendingRows, RefreshPlanTree and FocusConsole, and nothing that reports progress. NestCommand loops while boards are left, and nothing in the loop can learn that the user wants to stop. My plan is a StartWork(title) virtual that returns a WorkProgress. Its default body returns an UnwatchedWork, so fakes and other implementers keep compiling without a progress dialog. The pending-list view overrides it with CWorkProgressDialog. The import port gets the same hook. I don't want to pass a cancel flag through NestCommand, because then each caller would have to build its own UI.

After each pattern file is written, and only while boards are left, I call Update with placed versus total quantity. If it returns false, ReportCancelled prints a notice, reports the files written so far, refills the rows and refreshes the plan tree, the same as ReportNotPlaced does. AddCommand also gets a limit at kMaxPatternCount so that a typo can't start a nest that runs for minutes. The import test stops at update 1, 2 and 3 and checks that the boards cut plus the boards left equal the totals of a full run.